Two start-up situations in the updater go wrong. First, an unpack killed midway leaves its journal behind. If the servers have moved to another update by the next start, the half-done update has to be undone so the new one starts from the old version. Today it is not reliably undone, and a journal whose last line was cut off is refused outright. Second, a new patcher arriving in an early package must not stop when its resume index cannot be saved. Stopping would restart and halt at that package forever. The player should be told, and unpacking should carry on to the hand-over.

In UnpackThread, a pending journal key whose version matches the installed version is committed. Otherwise the driver calls journal.Rollback() directly and resets the resume index to 0. That rollback runs on a journal object that has not read the killed run's entries. Begin with the pending key is probably what loads them back, so I make the rollback depend on journal.Begin(pending) succeeding first. If either step fails, the game folder is in an unknown state and continuing would build the new update on top of it. In that case I tell the player with "无法恢复%s,请重新更新" and the journal's failedPath(), set unpackResult to -1, post UM_UPDATE_FAILED, and return. I do not silently fall through to the new Begin(key).

Load itself is also too strict. A process killed mid-write can leave a final line that is only partly written, and Load currently returns Fail(path) on any line it does not recognise. Such a line should instead mark the end of the journal, so I break there. The running count of the valid prefix, `whole`, must then advance only after a line is really accepted or deliberately skipped. That covers the first-line header and file entries whose .bak is gone. It must not advance as soon as a newline is found. Load then records that length as journalEnd_.

Appends should go there too. Append writes with WriteAt(journalEnd_) rather than at the file's current position. If a write comes up short, I seek back to journalEnd_ and truncate. A stray half line would otherwise hide every later entry from a future reader. Begin resets journalEnd_ to 0 before writing its header. I considered keeping plain Write and trusting the file position, but after Load that position is not guaranteed to sit at the end of the valid prefix.

The second situation concerns the resume index itself. The test blocks it by putting a directory named unpack_log.ini, with a child, where the file belongs. For a new patcher in an earlier package, stopping there is wrong. The next start would begin at the first package and stop again at the same point. Whether the driver already continues with a "无法保存更新进度到%s,更新将继续进行" notice still needs a look on my side. Either way, the test pins down the behaviour I want. The outcome is kHandedOver, all three packages p101 to p103 are walked, exactly one box appears with that text filled with the full path and the title "提示", exactly one helper runs, and the recorded version is 103.

For the undo case, the test simulates a killed run. It begins a journal in download\undo keyed "102 …" and notes readme.txt before overwriting it. It then notes a new stale\half.txt before creating it. Then it lets the real walk run against three served patches from version 100. The expectations are outcome kDone, version 103, and readme.txt holding the last package's "two". The stale folder must be gone, and download\undo must no longer exist afterwards. If the outcome is wrong, the assertion message prints the first box text, so a rollback failure shows its path directly.